The test helpers and test files for the DBF layer do not follow the formatting style the rest of the project uses. Function bodies open their brace on the same line as the signature. Pointers and references bind to the name (`TDbf &t`). Single-statement `for` and `if` bodies sit on the same line. Closing-namespace comments use two spaces. Long signatures run past the column limit. The tests should be brought into line with the project's formatting rules so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

Right now the shared test header in namespace `dbftest` is written in a compact style. `RecordFields`, `ReadBytes`, `WriteBytes`, `CopySample`, `DefineRecordTable` and the others open their brace at the end of the signature line. They write `const std::string &path` and `const char *name`. They squeeze loop bodies onto one line, as in `for (...) rows.push_back(t.RecNo());`. `RunLines` packs `if (status != nullptr) *status = exit; else EXPECT_EQ(...)` into two lines. `Quote` and similar one-liners are whole functions on a single line. The sibling test files that include this header use the same compact habits: `FieldHexRows`, `PerlActiveOrder`, `NaiveTrim`, `Expected`, `Row`, and the `TEST`/`TEST_P` bodies.

The cause is nothing functional. These files were written without the formatter settings the project applies elsewhere. As long as they stay that way, any later edit that touches them either drags in formatting noise or keeps a style nobody else uses. The fix is to reformat them wholesale to the project's conventions. Those conventions are: the opening brace of a function on its own line; `&` and `*` attached to the type; every controlled statement of `for`, `if` and `else` on its own indented line, without adding braces; one space before `// namespace`; and a long parameter list wrapped with continuation aligned under the first parameter, as in `PerlActiveOrder`. Template heads such as `Cat` go on their own line, with the pack written `const Parts&... parts`. Trailing comments in the `DbfCutToWidth` case table get realigned to a single space after the longest entry.

Another option is to hand-fix only the most glaring spots, or to adjust the formatter config to accept the current style. Neither is worth it. Partial fixes leave the files half-conformant, so the next formatter run produces churn anyway. Bending the config for test code would split the project into two styles. Running the formatter over every test file in one pass is the only way to make the result reproducible.

The risk to watch is semantic drift. In `RunLines`, splitting `if (status != nullptr) *status = exit; else EXPECT_EQ(...) << ...;` across lines must keep the `else` bound to the same `if`, and the streamed message must remain part of the `EXPECT_EQ` statement. In the nested `for`/`if` inside `SampleTest`, which collects deleted record numbers, the `if` has to stay the sole body of the inner `for`. Reflowing must not touch string literals, especially the escaped UTF-8 and windows-1251 byte sequences in the cut-to-width cases. Comments such as the GCC 12 `-Wrestrict` note above `Cat` must stay attached to what they describe. Structured bindings like `const auto& [field, width]` only change spacing.

Every test source in the DBF test directory that includes this header should get the same treatment in the same pass, so the directory ends up consistent. That covers the sample-reading test, the trim and row tests, and the cut-to-width test. I still need to check whether the header's `ScratchDir` definition and any test files I haven't opened yet need the same pass.

No new test is needed, since nothing observable changes. What confirms it is the existing suite: it should build and pass exactly as before. The dbfread, Perl XBase and XBase::Index comparisons should produce the same rows and tag orders. A second run of the formatter over these files should then report no changes.